The capture manager has grown too large to reason about or test in pieces. Alongside starting, writing, finalizing and exporting a recording, it also holds the whole hardware-restart and reconnect state machine and the silent-microphone and sound-elsewhere warnings. All of these share one class, one set of mutexes and many near-identical queued-callback blocks. I want the restart/reconnect behaviour and the warning behaviour separated from the manager. Each should then be understandable and testable on its own. Everything users and callers see must stay the same: callbacks, log lines, timings and stop semantics.

Today the manager does everything itself. `handleHardwareChange` runs on the sound server's notification thread. It takes `m_restartMutex`, checks `m_isRunning`, the cooldown and whether a restart is already going. It then bumps `m_hardwareRestartGeneration` and runs `runHardwareRestart` on `m_restartPool`. That task stops the services and sleeps through the settle delay. It restarts the services and polls `m_micBufferGeneration` to see whether the mic delivers. If the mic stays quiet, it retries the mic alone. If the start fails, it falls into `reconnect`, which backs off from `reconnectFirstDelay`, doubling up to `reconnectLongestDelay`. `haltRestart` makes any running task stale and wakes it. The manager also carries `isDigitalSilence`, `secondsOf`, the silent-seconds counters, the reported flags and the sinks round trip in `lookForSoundElsewhere`. Every callback is a hand-written `QMetaObject::invokeMethod` lambda.

The restart logic only needs a few things from the manager: stop all services, start all services, drop half-built services, drop the mic, start a fresh mic, and open new segments on the writer. I will express that as an interface the manager implements privately: `startServices`, `stopServices`, `dropServices`, `dropMic`, `startMic` and `startNewSegments`. The restart state moves into a `CaptureReconnect` object. That object is the running flag, generation, cooldown, condition variable, pool, mic buffer counter and the resume-pending all-clear. It gets the services mutex from the manager, so every start it triggers still happens under that lock after a currency check. I considered an alternative: keep the state machine in the manager and only move the free helpers. That would leave the hard part untestable without real capture services, so I am not doing it. `isRunning()` now asks the reconnect object, and `start()` ends with `begin()`. Both stop paths call `halt()`, and the destructor waits on it rather than on `m_restartPool`.

The silence and sound-elsewhere warnings go into a `CaptureWarnings` object built from the manager and the timings. `handleMicBuffer` keeps its order. It counts the buffer for the restart verification and routes it. Then it clears a pending resume and checks mic silence. `checkSystem` returns whether a full stretch of system silence has passed, and the manager then schedules the sinks lookup. That lookup stays on the check pool so that it still reads `capturedSink()` under the services lock. Only the server round trip and the report move out. `CaptureTimings` moves to its own header, since both new pieces need it. A small `callQueued` helper replaces the repeated queued-callback lambdas.

Some edge cases need care. Moving the mic-only retry onto `dropMic` and `startMic` must keep its old behaviour. A throw from `startMic` has to be caught and logged as a mic-only retry failure, not treated as a restart failure. The resume all-clear must still be armed only after both services are up. It must also fire only from a routed mic buffer. The hardware-change callback reaches the reconnect object through the manager's lifeline, so a destroyed manager is still never touched. `halt()` must run before the services lock is taken in `endRecording` and `stopCapture`, just as `haltRestart` did. Otherwise a waiting restart could start services during a stop.

Other code needs attention too. The header loses the restart members, the `<condition_variable>` include and the inline `CaptureTimings`, and gains the new includes and overrides. The `SoundServerConnection` include moves out of this file. Any other users of `CaptureTimings` probably only need the new header to be reachable through this one. That still needs a check.

Tests should pin down the behaviour that must not change. A hardware change inside the cooldown is ignored, and a second change during a restart is ignored. A failed restart reports the pause, then the all-clear once a mic buffer arrives after reconnecting. A stop during any wait ends the restart promptly with no services left running. A silent mic is retried once on its own. Exact-zero mic buffers lasting `silenceWarningAfter` report silence once, and a non-zero buffer clears it. System silence prompts the sinks lookup each full stretch, and sound returning clears the sound-elsewhere notice. Because the reconnect object now talks to an interface, it can be driven with a fake services implementation and shrunk timings.